The opening benchmark for the form has no plain SQLite comparison that matches what the opening actually does. The only baseline times the raw copy into the working table. A baseline is needed that copies the declaration's debts into the emptied working table and then reads the grid's rows and total. That gives the opening a fair reference.

Today BM_CopiaSqlitePlana builds its own copy statement inline: it inserts into TMP_F0942DEUDAS from F0942DEUDAS, filtered by DeudasDeLaDeclaracion() plus tip_doc_d = 6 and formulario = '0942'. The file of UI benchmarks also needs that same statement for an opening comparison that copies and then calls LeeGrillaValores. Keeping two hand-written copies of the SQL risks the two baselines drifting apart. So I'm putting it next to DeudasDeLaDeclaracion() in this shared header as an inline CopiaPlana(). It relies on that helper's trailing space and starts its extra clause with "AND", so the concatenation stays a valid WHERE.

Both callers then use requestbench::CopiaPlana(). The new opening benchmark deletes from the working table outside the timing, then copies and reads grid 1 inside it. The header comment in that file should describe the comparison accordingly. A check worth having: the opening baseline's copy inserts the same row count as BM_CopiaSqlitePlana's for the same suite size.